The rule list adapter header, like the related dialog and adapter sources, departs from the project's formatting style. Braces open on the class line, trailing comments get two spaces, and declarations wrap where they would fit on one line. Bring it into line so style checks and diffs stay clean and consistent.

In the header, RuleListAdapter and its nested Result struct open their braces on the declaration line. The trailing comment on the key member is preceded by two spaces. The pure virtual edit declaration is split across two lines even though it fits within the wider column limit the rest of the code now follows. None of this affects behaviour. Neither the Outcome enumerators, the Result members nor any virtual signature change. This is a whitespace-only reformat, so callers, the RuleListAdapterT template and ManageListDialog need no code changes.

I apply the same rules everywhere rather than hand-tweaking this one file. Class and struct braces go on their own line, trailing comments get a single space, and lines are joined up to the limit. The template adapter, ManageListDialog, SafeFileWriter, ZTitleTip and the rule item dialogs get the same treatment so the codebase stays uniform. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check would probably confirm the files are clean.